The SHA-256 code does pointer arithmetic with plain int offsets, for example block + 16 * i, kRound + 4 * r and out[4 * i]. The product is computed in int and only then widened to a pointer-sized offset. Conversion and overflow warnings flag these spots, and the same pattern turns up elsewhere in the project. The offset math should be done in size_t so the code builds clean under those warnings and its intent is clear.

In the hashing code, the SHA-NI compress path loads each 16-byte chunk of a block at block + 16 * i and each group of four round constants at kRound + 4 * r. Both i and r are int loop counters. sha256Finish writes the digest with an int index i, computing 4 * i and its neighbours. None of these overflow, because the bounds are 4, 16 and 8. Still, the multiplication happens in signed int and is then sign-extended into the address, and that is what the warnings object to. I cast the counter to size_t at the point where it feeds the address, rather than changing the loop variables in compress. Those counters also pick words (r & 3, w[l][i]), and their loops carry GCC unroll pragmas I want to leave untouched. In sha256Finish the counter is only used for indexing, so I make it size_t outright.

The output has to stay bit-identical. The existing SHA-256 tests, probably known-answer vectors, should keep passing on both the SHA-NI path and the fallback path. That is the check I want, not a new behaviour test.